Several names in the code base say little about what they are. The engine class is called Quelmaro2, the square-conversion helper is lparanumero, the mate mark is mataele2, the game procedure is Quelmaro, and the front-end hook is Apresentacao. The wanted outcome is descriptive names used everywhere, including headers, includes, tools and tests, with no change in behaviour. Readers should be able to tell what each thing does from its name.

In this analysis file, analise_do_passe takes the engine as a const Quelmaro2&. analisa_posicao builds a Quelmaro2 and calls passe on it. jogada_da_palavra turns four-character coordinate words into a Jogada through lparanumero. None of these names says what the thing does. The engine class is becoming MotorDeRegras in engine/motor_de_regras.hpp, and the square helper is becoming numero_da_casa. This file only uses those names, so I update the parameter type, the local variable's type and the two helper calls. The logic stays as it is: the letra/digito check, the maquina_tem_brancas flag passed through, and the SAN path.

Everything has to change together or the build breaks. That covers the header declaring analise_do_passe and its include, the engine source with its member definitions, the mark mataele2 becoming lance_da_mate, the position-sampling tool, and the tests. Those tests also pick up executa_jogo in place of Quelmaro, and apresenta in place of Apresentacao. I still need to search for any leftover uses of the old names, in comments too. Since nothing should change in behaviour, the existing tests are the check. Coordinate parsing for both colours and mate-in-one classification should still pass unchanged once compiled against the new names.